Undo and redo today work against a separate history file of steps for this one computer. Each step changes the book files, the regular bookings, the trash and the import store directly. That does not fit a ledger kept as per-computer logs of changes. An undo on one computer can silently overwrite what another computer changed, and a redone booking can end up twice.

Undo and redo should instead write new entries into the change log. They should take back only what still stands as the step left it, on any computer. Anything else stays, and the message names it. An import taken back or done again should keep its rows' booked state in step with its bookings.

The player today takes a step from the undo history and plays it through the book manager. It works out the new book, regular-booking, trash, history and import-store files in memory and commits them all at once through TransferFileOps. It needs the store path so a taken-back import is forgotten, and it keeps LeftBookings_ as the booking changes it left alone. Undo and Redo take a `now` for the files they stamp. None of this knows about other computers. The guards only compare against the local files: a booking left as the step made it, a book still empty, a name not taken. Once bookings live in logs that several computers write, those file comparisons are the wrong test.

I want the player to think in entries. Every step is a ChangeEntry in this computer's ChangeHistory. Undoing one means writing a new entry that holds the inverse of each of its changes. Redoing means writing the inverse of the undo entry. That leaves one private helper, Inverse(of, kind, target, outcome). It builds the opposite entry from the ops that still stand as `of` left them and records the rest in outcome.Left. The constructor only needs the BookManager, and the Work class, PlayBookings, PlayBooks, ImportRowsToForget, StorePath_ and the ops members go away. Writing is one log entry, so it is all or nothing without a separate commit dance. The header then needs only ChangeEntry rather than FolderTransfer, UndoHistory, QDateTime, QList and QSet. The return type stays std::optional<PlayOutcome>, and QelError is still thrown when the entry cannot be written.

There are edge cases. A booking redone keeps its id, so it cannot appear twice even if the undo and redo cross between computers. Import rows need no store bookkeeping, because they count as booked exactly while their booking stands. A budget or book changed elsewhere after the step must stay untouched and be named in Left.

Callers must follow. ImportBooking must write an import as one entry when the manager has logs. The command line and the benchmark drop `now` and the store path. The tests lose the history-file round trip and the import-is-one-step case, and should check step texts instead. They should also pin down that random changes, undos and redos follow a model, that later changes from another step survive an undo, that a failed write changes nothing, and that an import taken back through the command line frees its rows.